The unused-files manager has two problems. First, on a small or low-resolution screen the dialog can be taller than the display, because it asks for at least about thirty lines of height. Its lower controls then end up out of reach. Second, in the unused graphics list, moving the selection with the arrow keys does not update the picture preview the way a mouse click does. Keyboard users have to click to see each picture. The dialog should stay usable on any screen, and keyboard navigation should preview pictures just as clicking does.

Right now the constructor puts the grid in a QVBoxLayout set directly on the dialog. It then resizes to the size hint, expanded to thirty line spacings in height. Nothing limits that size to the screen. showEvent only centres the dialog the first time it is shown. I want the layout to sit on a scrolling contents widget from scrollingContents(*this), and the thirty-line minimum to go on that widget. Then fitContentsToScreen(*this, false) can size the dialog to what fits. Short screens get a scrollbar instead of clipped controls. I also call fitContentsToScreen again in showEvent, before centreOnScreen, because the screen may only be known for certain once the dialog is about to appear.

For the preview, the list already has an event filter installed for the right-click handling, so I can catch KeyPress on lists_[UnusedGfxList] there. The catch is timing: inside the filter the list has not yet processed the key, so currentItem is still the old one. So I record the current item as a const pointer and queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call previews only if there is now a current item and it differs from the recorded one. The recorded pointer is only compared, never dereferenced, so it does not matter if that item has since been deleted. The filter returns false so the list still handles the key normally. Listening to currentItemChanged instead would also fire when the selection changes programmatically, for example when the lists are refilled, and I only want user navigation to trigger previews.

Tests should check three things. An arrow key in the graphics list previews the newly current file. A key that does not move the selection previews nothing. The dialog never opens taller than the available screen.